The GUI tests and the poller tests each keep their own wrapper around the analyzer emulator on a pseudo-terminal, plus their own copies of the event-loop wait helper and the fake clock. Each copy counts fetches and acknowledgements and exposes the port path in its own way. We want one shared emulated analyzer and one shared wait helper that every test suite uses, so fixes and behaviour stay consistent everywhere.

Today the GUI test fixture header defines TPtyAnalyzer. It builds an AnalyzerEmulator and a PtyRunner, parses "RX" log lines to count fetches (command 06) and acks (command 09), and exposes Path() from the runner's slave path. The same header also has its own WaitFor template and a TFakeClock. The poller tests use a separate TEmulatedAnalyzer and call Owner.WaitFor. Keeping two wrappers means two sets of log parsing and two sets of teardown ordering, and only one of them has the comment saying the runner must be destroyed last.

I'll move the wrapper into the emulator library as Emulator::PtyAnalyzer, and expose the port through a free PortName(analyzer) helper instead of a member Path(). The fixture then includes AnalyzerPort.h and WaitFor.h and drops the runner, atomic and event-loop includes. The poller harness starts directly on the analyzer object. Every call site has to change: in this station-day test that is the two analyzer constructions and the two Repoint targets. The fake clock has to live somewhere the fixture can still reach, because Clock.Advance is still called here. The tests should keep proving the same things as before: repointing the link to a second analyzer mid-day still works, and PollUntilRows still sees the spoilt analyzer's fetches.